The reader's safety bounds are scattered: the binary record size cap, formula text and stack caps, array constant size, image side length and grid bounds each live as a private constant in their own file. They should sit in one shared place, so each limit is defined once, is easy to find, and the code that enforces it cites that one definition.

Today this header defines maxRecordBytes (16u << 20) beside the Record struct, and RecordStream::feed rejects any record longer than it as damaged. Other parts of the reader do the same kind of thing privately. The token decoder has maxStack, maxText and maxArrayCells. The image sizer has maxSide. The formula tree hardcodes maxRow and maxCol. No one place says how large an input the reader will accept. I want these values gathered in engine/read/Limits.h under a limits namespace. Here that means deleting maxRecordBytes from the header and pointing the feed comment at limits::maxBinaryRecordBytes.

Anything else that uses xlsb::maxRecordBytes still needs a search, since removing the constant breaks those uses. The shared value has to stay at 16u << 20 so behaviour does not change. A test should feed a header whose size is one over the limit and expect ReadError(Damaged). It should also check that a record exactly at the limit still gets through.